A memo's Lines are rebuilt from scratch on every operation. Reading a line re-splits the whole text, and adding, inserting, changing or deleting one line rewrites the entire window text. A memo used as a growing log therefore gets slower with each line added, and every append loses the caret and scroll position. Very long text is also cut off at the edit control's default limit, and Enter does not break the line.

Wanted: each line operation should cost about the size of that line. Adding at the end should show the end. A BeginUpdate/EndUpdate batch should neither flicker nor scroll until it ends. Typed text and text set whole should still be reflected, double-byte text included.

Right now Count, Get, Put, Insert and Delete each call SplitLines on FMemo->GetText(). Every change then goes through SetLines, which joins all lines with CR LF and calls FMemo->SetText. A log of n lines therefore costs about n² to build. The window is also reset each time, so the selection and scroll position are lost. DlgCode strips DLGC_WANTTAB and DLGC_WANTALLKEYS for every key, so a multiline memo probably never claims Enter. No text limit is set, so the edit control's default limit applies.

I want to keep the split lines and edit only the affected range with EM_SETSEL plus EM_REPLACESEL. The difficulty is positions. The window counts UTF-16 characters, but the lines are ANSI strings, and a double-byte character is two bytes yet one window character. So each cached line stores its text, its length in window units (Wide) and its break length (0, 1 or 2). Offset sums these to find where a line starts. Without a window, Replace edits FText directly, and the units are bytes. CreateWndDone must therefore invalidate the cache, and it also sets EM_SETLIMITTEXT to 0.

The cache goes stale whenever the text changes some other way. I hook TMemo::SetText, WM_SETTEXT in WndProc and EN_CHANGE in CNCommand, which is probably where the reflected notification arrives, and have each one call TextChanged. Our own EM_REPLACESEL also fires EN_CHANGE, so an FEditing flag makes TextChanged ignore it. Otherwise every edit would throw the cache away and we would be back to full re-reads. TMemoLines::SetText builds the lines and the window text together, calls TCustomEdit::SetText directly under FEditing, and installs the cache as valid.

Edge cases concern the final break. A loaded last line may have none. Appending must then first insert CR LF and set that line's Break to 2. Put on a break-less last line has to keep it break-less. A string passed in may contain CR, LF or CR LF. Split turns it into several lines, each ending in CR LF, so a trailing break yields an empty line. Mid-text edits restore the previous selection. Appends at the end scroll the caret into view, as the header promises.

For updates, SetUpdateState turns redraw off, but only if the window is visible. Turning WM_SETREDRAW back on would otherwise mark a hidden memo as shown. Lines added at the end during the update collect in FPending and go to the window in one replace when the update ends, which then puts the caret at the end and scrolls there. FLines already includes the pending lines, so Count stays right during the update. Any operation that is not an append at the end must Flush first so that offsets stay correct. TextChanged flushes too.

Separately, DlgCode takes the key, so VK_RETURN gets DLGC_WANTALLKEYS and breaks the line while Tab still moves on. The declarations in the header have to change to match. A test should run a series of steps on a windowed memo starting with a double-byte first line. After each step it should compare both Lines and the window's wide text. The steps should cover: appending after a break-less last line, inserting after a double-byte line, putting text with breaks, deleting, adding a text that ends in a break, typing, WM_SETTEXT, putting the last line, clearing, and a batch where an insert lands before pending appends. It should also check that out-of-range indexes throw EListError.